When the server refuses a password, the station's message today always blames ~/.pgpass and says what the file has wrong. That is misleading when the password did not come from the file at all. It may have come from the station's [Datos] Servidor setting, from the copy tool's command line, or from the PGPASSWORD variable. A clerk told to fix a correct file will not find the real fault. The message should name where the refused password actually came from, never quote the password itself, and keep pointing at the file only when the file is the source.

Today the connection is opened from a connection string alone. On failure, `passwordHint` looks at the failed PGconn and gives the Spanish words about the station's password file. Those words say the file holds the wrong thing whenever the server did not accept the password. Nothing tells the hint whether the string carried `password=`, or whether PGPASSWORD was set. So every refusal is read as a bad ~/.pgpass.

The hint needs to know two things: the conninfo that was tried, and a name for where it came from. That name is the "origin", such as "el ajuste [Datos] Servidor de …" or "la orden de talvor-copiar". `passwordHint` takes both, with empty defaults so other callers keep working. `PgConnection` gets an origin next to its string. `conninfoHasPassword` already tells whether the string carried the password. An explicit `password=` wins over the variable, and the variable wins over the file. The blame follows that same order, so the message should too. When the origin is empty, the words fall back to "la conexión". I could instead parse libpq's error text, but it is in English, varies between versions, and may quote the string.

Edge cases follow from that order. A correct file sitting beside a bad setting must not be called wrong. When the source is the setting or the variable, the message should still show the file line the station would use. That way the clerk can move the password into the file. For the copy command line, showing the file line makes less sense. Nothing may ever echo the password. Callers that build the connection still need a look so they pass the origin along; the store choice probably already yields one.

The test fixture's `Open` gains an extra conninfo suffix and an origin. One test writes a correct ~/.pgpass and then covers four cases: a bad password in the setting, on the copy's command line, in a setting with no known origin, and in PGPASSWORD. For each case it asserts that the open fails, then four things:
- "no aceptó la contraseña" appears.
- The expected source words appear, plus the file line where relevant.
- "que ~/.pgpass tiene" never appears.
- "Zq9" never appears.

PGPASSWORD is unset after each case. A final plain `Open` must succeed, which proves the file was right all along.